The libmvec reference benchmark works out its own filter coefficients. It copies the formulas for the 9500 Hz and 7000 Hz cut-offs as hard-coded constants, and it rebuilds the second filter's feedback term inside each routine. If the model's formulas change, this reference drifts away from them without anyone noticing. Its timings and results would then no longer compare like with like against the real summator. I want the reference to take its coefficients from the model itself, for the window's default cut-offs, so that the two can't disagree.

Right now the anonymous namespace holds kA as constexpr 9500 * (1e-7 * 4 * 3.1415926) and kB as (7000 * (1e-7 * 8)) * 3.1415926. Both floorPeriod and plainPass then compute feedback = 1 - kB + kB * kB locally and use it in the filter2 recursion. Those are duplicates of the model's definitions, written out by hand with a truncated pi. Nothing ties them to the model. If the model changes how a cut-off becomes a coefficient, this file keeps timing a different filter.

I'll include model/Chain.h. kA becomes model::filter1Coefficient(9500), kB becomes model::filter2Coefficient(7000), and kFeedback becomes model::filter2Feedback(kB). Those three helpers probably already sit in the model, and their exact names and signatures still need a check. They are probably not constexpr, so the constants turn into plain const namespace-scope doubles, which is fine for loop constants. I'll add a comment saying they are the window's defaults. I could keep the literals and assert that they match the model, but then there would still be two sources to keep in step. Calling the model directly is simpler. Both routines drop their local feedback and use kFeedback, and the recursions otherwise stay in the same form.

One thing to watch is that the model's formula probably uses a more precise pi than 3.1415926. In that case the reference's filter outputs shift in the last bits. Any test or comparison that pinned exact values from this reference needs a look. A test should check that floorPeriod and plainPass agree with the summator's own filter output for the same noise within a tight tolerance, and that kA, kB and kFeedback equal the model's values for 9500 and 7000 Hz. The build must also link the model library into the benchmark target, which still needs a look.